Link buttons and shopping-cart buttons are drawn by two separate routines. Each works out the target path in the images folder and reports write failures in its own way, so the two can drift apart. Both should save button pictures and report write errors the same way.

Right now `LinkButtons::draw` builds its target with `folders.imagesFile(name)`. It relies on a comment saying `name` is a last path component. It then calls `renderButton` with the document's JPEG quality and the environment's fonts, and shows an io_error file error when the result is `kNotSaved`. `ImagePlacer::drawButton` does the same job differently. It resolves the target through `joinInside`, treats a name that escapes the folder as not saved, drops the name from `placed_`, and returns true only for `kSaved`. I'll move this into one shared `drawButtonPicture(context, background, text, font, name)` that returns the `ButtonResult`. Each caller then decides what counts as success.

`LinkButtons::draw` keeps its progress message and `rendered_` count. It still returns false only for `kUnusableBackground`. The cart's `produce` clears the name unless the result is `kSaved`, so it still falls back to `placeImage`. `ImagePlacer::drawButton` and its declaration go away. I still need to check whether the `placed_` bookkeeping belongs in the shared routine. Tests should cover three cases: a good button is written into the images folder, a background that won't load reports unusable without a file error, and a failed write shows the error.